Closing the main window does several things: it writes the window placement, signs off a connected meter, writes the configuration and ends the program. Only part of this is checked today, so regressions could slip through unnoticed. A close with no map loaded could overwrite an earlier configuration. The placement may not come back exactly on the next start, or a maximized window may save its maximized size. The close may fail to end the program, or may let other open windows, such as the display units dialog, talk to the meter after the port is closed. These behaviours need to be pinned down.

The close tests already cover three things, among others. With no map, nothing is asked or sent and only the placement keys, such as ValuesReadWrite/Width, are written. A connected meter is signed off and the configuration written. An unwritable VORDAConfig.txt stops the close and produces one error that names the file. That leaves several promises of the close path unchecked. Each one is easy to break when someone touches the save code or the config parsing, which is being reshaped around ParseConfigLines. I want each promise to have its own test.

First, the no-map case. The existing test only shows that the placement is written. It does not show that an older VORDAConfig.txt survives. I write known bytes, with CRLF line endings and a zero unit count, into the default user directory after a first start. I create the program, close it and compare the file byte for byte. Any rewrite, even a harmless-looking one, fails the test.

Second, placement round-trips. I move and resize the shown window, record frameGeometry's top-left and the window's size, close, recreate and compare. Frame top-left and client size are the pair most likely to drift if save and restore use different bases. The maximized case is subtler. I set a normal geometry, process events, maximize, and assert that the size really changed. The offscreen screen is larger, so this guards against a test that proves nothing. Then I read FormSettings.ini through ReadPlacement. Width and height must equal the normal geometry. Left must be the normal left minus the frame offset, which is geometry's left minus frameGeometry's left. That ties the stored value to the frame convention, not the client one.

Third, and hardest, is how the close ends the program. The program runs with quitOnLastWindowClosed off. So the close that goes through has to end the event loop itself. If it instead closed every window, the display units dialog's close handler would read the meter through a port that has just been closed. To observe this honestly I run the real loop with QApplication::exec. I queue the close with a zero single-shot and add a five-second watchdog that exits with code 7. A return code of 0 means the close ended the loop. I also restore the quit flag afterwards, so other tests are not affected. With the meter connected and the dialog shown, I clear the UI recorder and the meter log first. I then expect no UI shown, exactly two commands in the log (handshake and sign-off), and the last one being the single byte 0x02.

Fourth, the unwritable-configuration test gets two more checks. The serial port at index 0 must already be closed, because the sign-off and close happen before the write. The path must still be a directory afterwards, so a failed write does not clobber what stands there.

The file needs QApplication and QTimer for the loop work. It also needs the display units dialog header. The dialog is reached through program->unitsDialog(), which the start-up tests also use, so that accessor probably has to exist or be confirmed. The tests pin byte-exact preservation, exact placement restore, normal bounds when maximized, exit code 0 with a two-command log, and the ordering of the port close against the config write.